The test program the backend tests launch can only answer and then end at once, spin, allocate or fork. It cannot act out two cases the extension's wait must handle: a program that answers but keeps running, and a program that ends without answering while a child it started answers later. Both behaviours are wanted so that the wait for an answer is covered by tests in those cases.

Today the program reads the request, picks a branch by `what`, and most branches call `Answer(argv[1], ...)` and return. I am changing the extension to first wait briefly for the end of a host-started program and look at the file once, falling back to the file watch when the program runs on or ended unanswered. Neither fallback can be triggered with the present requests, so I am adding two. The first answers "lingering", then polls with `stat` every 50 ms for the file named by "until", for at most "seconds" (default 30) times 20 turns. A file the test creates ends it on cue, which is better than a fixed sleep: the test can check that the answer arrived while the program still ran, then release it. The bound keeps a failed test from leaving it behind, and an empty "until" just runs the full time. The second forks. The parent returns at once without answering, and the child sleeps "ms" (default 300) and then writes "handed off". This needs `sys/stat.h`.

Tests should pin down that the lingering answer is returned well before the program ends, and that the handed-off answer is still read after the parent's early end, with the file watch rather than the end wait delivering it.